The navigation overlay's red dot is broken in two ways. It sits on the wrong side horizontally: a target to the right puts the dot on the left edge of the ring, and a target to the left puts it on the right. Worse, once the dot moves it does not appear on screen at its new place, because the window's cut-out shape still follows the dot's old position. The dot should point toward the target across as well as up and down, and it should stay visible on the real screen wherever it moves, with no trace left at its previous spot.

Today `updateMask` renders the window into a white image with `DrawWindowBackground | DrawChildren` and keeps every non-white pixel, row by row, as the new mask. The trouble is that `render` honours the widget's current mask. After `PointToAngle` moves `Shape3`, the mask still describes the dot's old place, so the dot's new pixels are clipped out of the render. They come out white, the new mask leaves them out, and the dot never shows. The existing test takes its reference image from `grab()`, which is clipped in the same way, so it agrees with the bug and cannot catch it.

The second fault is in `ComputeBearing`. Top is `cos(d)` scaled by the ring's half height, and that is correct. Left uses `sin(d)` scaled by the half width, but after the rotation `sin d` works out to `-x / r`. That mirrors the dot horizontally: an offset of (1, 0) lands it at Left 30 when it should be at 1740. I negate the sine term so Left becomes 885 + 855·x/r. Top stays as it is, and I add a comment giving both formulas.

For the mask I pass `QWidget::IgnoreMask` to `render` and do not clear the mask around the render. Calling `clearMask`, then rendering, then `setMask` would briefly expose the whole window rectangle, white parts included, and could flicker over whatever lies beneath. The render flag changes nothing visible. I also recompute the mask when the window is shown, because fonts and styles settle only then, and a mask built at load time may not match what the window actually draws.

Edge cases: the dot can move onto ground it partly covered before, so I check the old rectangle only where it does not overlap the new one. Its old place may lie over the overlay's own coloured controls, so "no red left there" is the right check, not "nothing visible". Huge offsets such as (-13662.145, -7153.573) must still land on the ring, and the bad-input path that reports INF should leave the dot where it was, at the mirrored-corrected 1740 and 765.

Many expected values move with the sign flip. In the bearing cases, 30 and 1740 swap, 372 becomes 1398, and 280.42 and 1489.58 swap; the comments about up-left and down-left now say "left". In the overlay tests, Left 372 becomes 1398, the dot's geometry moves from x 25 to x 93, the mask probe point moves from (26, 91) to (94, 91), and the recreated-window test expects 30 instead of 1740. The existing mask test needs its reference image rendered with the mask ignored, so I factor out a render helper and a mask-versus-image comparison that reports the first mismatching pixel.

The new test puts a backdrop window under the shown overlay and steps the dot through several offsets. At each step it asserts that the geometry changed, that at least 8 dot pixels render pure red, and that the mask equals the drawn non-white pixels. It then grabs the real screen and polls for up to 3000 ms until red shows at every dot pixel and no red remains at the old spot outside the new rectangle. Setting `CREWMAP_NAVI_SHOT` saves an enlarged crop at each step for inspection.